A failed board on a station slot can only be restarted today, and the download log has no record of a board that the operator gives up on. Every retry looks like a fresh board. Operators need to retry a failed board or put it aside, and the log must say which attempt each download was. It must also carry a record that the board was rejected, so that yields and traceability stay honest.

The log writer builds the start and end records from a DownloadStart. Record puts in time, event and host, where the host comes straight from QSysInfo::machineHostName. AddWhere adds slot, round, board, port and USB serial, and AddWhat adds the firmware details. Nothing tells one attempt on a board from the next, and no event marks a board as put aside. The slot tile now offers Retry and Reject, and DownloadStart gains a 1-based attempt counter. The log has to carry both.

I add "attempt" to AddWhere so that start and end records both give it, next to board. For a rejection I build a third record with the "rejected" event from the last attempt's DownloadStart, reusing Record, AddWhere and AddWhat so that it has the same fields and download_id as that attempt's start. Nothing is invented for it. I move the host name into a small ThisHost function, because the station probably needs the same name elsewhere, for example as the default station name or on a printed label. The host string in the JSON stays the same. A test should check that attempt appears in both start and end records, and that a rejected record repeats the last start's fields, download_id included, under event "rejected".